The level plot that `master --plot` writes loses information. The level panel's floor is fixed at -48 dBFS, so a quiet passage below that lies flat on the floor and looks the same as silence. The true-peak ceiling the user asked for is not marked. The short-term loudness trace must also show nothing before its first full 3 s window. The panel's range should adapt to the material's quiet passages, within a sensible limit. The ceiling should be visible as a line. Early, meaningless short-term readings should not appear, so the picture can be trusted.

At present `LevelPlot::write` draws the level panel with the fixed `kPlotLevels`, which runs from +12 down to -48 dBFS, and clamps anything quieter to `bottomDb - 1`. A passage peaking around -51 dBFS therefore collapses into the floor. `LevelPlot` is built with only the target loudness, so it has nothing from which to draw the true-peak ceiling.

For the floor, I gather the per-column peaks of both input and output over the same bins the bars use. I skip digital silence (peak of zero) and sort the rest. I take the value at index size/50 as the level nearly every column reaches. The obvious alternative, the single quietest column, is rejected because one fade or click would stretch the whole scale. `plotLevelsFor` then puts the floor 6 dB under that level, snapped to the panel's 6 dB grid and never below `kPlotLevelsFloorMin` (-90). Material that never dips toward -48 keeps the old panel unchanged. When there are no usable peaks at all, I fall back to a quiet level of `bottomDb + 6`, which leaves the default floor. With a range over 60 dB, a 6 dB grid gets crowded, so the frame labels every 12 dB there. The panel frame has to be drawn after this computation, because it now depends on it. The antialias switch for the crisp bars moves to after the frame for the same reason.

The ceiling needs a second optional argument on the `LevelPlot` constructor. The master command then has to pass `--true-peak` through. That call site, and any other constructor callers, still need a look. The ceiling is drawn in warning red, on the row of the ceiling.

The test builds 12 s of a 440 Hz tone at amplitude 0.5, with a -51 dBFS stretch from 4 to 8 s. It masters to -14 LUFS with a -3 dBTP ceiling and a plot. Because the scale is now variable, the test finds the ceiling row, taken as the first row with red across more than 80% of the panel. From that row and the known +12 top, it derives pixels per dB and hence the floor. The floor must lie at or below -56 dB and no lower than the minimum minus a decibel. By my arithmetic the quiet passage gives about -57, which lands on -60.

At 6 s the bar must rise more than 10 pixels above the panel bottom. The bar top is found by scanning up to the empty background colour. Finally, no green short-term trace may appear in the loudness panel before 2.9 s, which pins down that short-term values wait for a whole 3 s window. I skip the top 24 rows there so labels do not interfere.